Several test files carry their own small helpers for writing raw bytes into a game directory and for laying out save and map files by hand. This file has a local file writer and a little-endian encoder for the save folder's main.cfg. Other files have their own ZMAP builders, and one has a cfg_bytes helper. The copies drift apart and clutter the tests. The damaged-file tests should build their fixtures with the shared support the suite already offers, so that each test reads as the damage it inflicts and the layouts are described in one place.

Today this file defines write_file, which opens an ofstream at d.dir() joined with a relative path, in binary and truncate mode, and streams the body in. It also defines counter, which packs two uint32 values, next and current, as little-endian bytes, the layout of main.cfg. Every damaged-file test goes through write_file, and two of them through counter as well. It truncates my.pty, overwrites member files with 0xEE bytes or "broken", writes an unreadable "xyz" counter, and points main.cfg at slots 10000003 or 10000002. Another test file has a cfg_bytes helper built on le_bytes_t that does the same job as counter. Battle and map tests each carry a ZMAP builder of their own.

The cause is plain duplication. The screen driver already reads files with d.read, and the battle test needs to write maps/btl.map into a fresh game directory. Writing through the driver is the natural counterpart to read. A driver write also has to create missing parent directories, because that battle test currently calls create_directories before it opens its ofstream. In this file every target is in a folder that already exists, so that does not matter here. It does matter for the shared method. I'll check that the driver's write creates parents and truncates, since the truncation test depends on the file shrinking to 20 bytes rather than being overwritten in place.

For main.cfg I move cfg_bytes into the little-endian support header next to le_bytes_t, so it is written once with i32 for each value. I include that header as support/mem_io.h. Its signature takes int where counter took uint32_t. The slot numbers used here, 10000002 to 10000004, fit easily in a signed 32-bit value. The bytes come out the same provided i32 writes little-endian two's complement, which is what counter produced for these positives. I drop the removed helper from the other test file so nothing is defined twice.

Once write_file is gone this file no longer needs fstream, so that include goes. fs::copy and the filesystem header stay, because the tests still clone slot1 into 10000002 that way. I'll make sure the recursive copy into a second slot still works alongside the driver writes, since one test damages every file of the copy afterwards.

I considered keeping write_file as a thin wrapper over the driver. It would only add indirection that other files don't share. The ZMAP builders follow the same reasoning: one zmap_bytes in the map-art header, with tag and version as defaulted arguments. It keeps the 256-byte header with its reserved last byte. The battle test's old builder filled the reserved area with zeros only, so its sound-file case now gets the 0x7E byte as well. That case is still expected to load, which probably holds because the reader skips reserved bytes.

No test here changes what it asserts. Each should still pin down the same behaviour. A truncated party file keeps its members and is left untouched beside them. A garbled member is left out. A slot with nothing readable is kept and another is taken. A missing slot folder is named in the message. A damaged main.cfg is named and the first slot is loaded. Picking a damaged party in the hub keeps both that party and the current one. If they pass unchanged, the shared writer and cfg_bytes reproduce the old bytes exactly.